Two places in the fill code create a local edge from the pool the same way. They allocate a slot from the edge pool, fetch the edge, set its contour type and apply the mode to all three mode bits. One place does this for segments and the other for curves. The duplicated setup makes it easy for the two paths to drift apart. I want that common creation step in one place, so both edge kinds are initialised identically and behaviour stays unchanged.

Today mat__fill_add_seg_edge and add_curve_edge each open with the same four steps. They call mat__cop_edge_new with the edges control to get an index n, look the edge up with mat__cop_edge(n), assign e->type, and call set_mode so bv1, bv2 and bve all get mode & 3. The only difference is the type constant, MAT_CONT_TYPE_SEG or MAT_CONT_TYPE_CURVE. After that each function fills in its own geometry: points and centre for segments, orientation and the curve's points for curves.

I'll add a small static helper right after set_mode. It takes the type and mode, allocates through mat__cop_edge_new with mat__cop_edges_control(), casts the type to int16_t, applies set_mode, and returns both the index and the edge pointer through out-parameters. Allocation can fail, so the helper must return an int status and use GEN_RAISE internally. The callers then GEN_RAISE on the helper, which keeps early-return behaviour the same. Returning only the pointer would not be enough, because callers still use n later, so both outputs are needed. I keep the per-kind field setup in the callers because it really differs between the two.

Each caller still declares its local `control`. It may still be used further down, for example when appending the edge to the contour, so I'll leave it and check later whether it became unused. Tests should confirm that a segment edge and a curve edge each come out with the right type and all three mode fields equal to mode & 3, and that an allocation failure still propagates.